The 3D scenes have no way to take an event or a displacement in x, y and time (time drawn on z) and push it through an existing 4×4 boost matrix. They also cannot tell whether a separation is timelike or sits on the light cone. Both are needed to place and classify things after a frame change.

The header currently offers scalar helpers, lorentzFactor and addVelocities (the latter computed through rapidities), plus the Matrix4 type the scenes already use. Nothing lets the 3D code work on a spacetime point. I want a small x, y, t value type, a function that multiplies it by a Matrix4, and the interval t² − x² − y² in units where c is 1, so timelike is positive and the light cone is zero.

I reuse Matrix4 rather than adding a separate 3×3 type, so the same boost matrices that drive rendering also transform events. I read only the upper-left 3×3: row i comes from m[i], m[i+4] and m[i+8], which assumes column-major storage. I should check that this matches how the boost matrices are actually built. Boosts carry no translation, so I drop the translation column and the w row. That makes events (w = 1) and displacements (w = 0) behave the same, and the comment has to say so. A matrix that does carry a translation would silently lose it.

Tests should check that the identity leaves a vector unchanged. They should also check that a boost preserves minkowskiSquare within tolerance, and that a light-like vector stays at zero. A known boosted component would confirm the index layout.